Unpacking a dropped archive reports absolute or climbing paths, links pointing outside, entries stored below links and names with line breaks, but it has no way to report a device, pipe or socket entry. Those should be refused too, with their own distinct reason.

Today UnsafeEntry::Kind has only Path, Link, BelowLink and UnreadableName, none of them documented, with only UnreadableName named in the trailing comment on the entry field. The reason an archive is turned down comes from this enum. A special file therefore has no way to be named. The natural place to notice one is probably the walk of the unpacked tree, where the real file type can be read after extraction. The 7-Zip listing's mode string is less reliable for this. So I add a Special kind, described as a device, a pipe or a socket, and comment every kind so callers know what each one means.

Because an UnsafeEntry may now come from the tree walk as well as from a listing, the entry comment must say that the stray-line meaning applies only to a listing's UnreadableName. Whatever maps kinds to user-facing messages probably needs a new case, and a switch over Kind should be checked for completeness. A test should unpack an archive holding a FIFO and expect Special.